Reading input through the byte-file class is unreliable whenever the source is not a plain regular file. Pipes, FIFOs, terminals, /proc files and files that grow while they are being read can be cut short or misjudged at the end. A non-blocking descriptor can also cause a spurious read error. The end should be wherever the system says there is no more data, so every such source is read whole.

Today `BlockRead` loops until it has filled `count` bytes or hits a zero read, which it records in `ReachedEnd`. `Eof` decides the end by comparing the `lseek` position against `fstat`'s size for regular files, and falls back to `ReachedEnd` for anything else. A size-based end is wrong for /proc files, which report a size of zero, and for files that grow during the read. It also gives callers two notions of "end" that can disagree. Separately, a descriptor handed over in non-blocking mode makes `read` fail with EAGAIN or EWOULDBLOCK, and the current code turns that into an `EInOutError`.

I'll make one `BlockRead` call return exactly what one `read` gives, and drop `Eof` and `ReachedEnd` entirely, so the only end is a read that returns 0. EINTR retries the read. EAGAIN and EWOULDBLOCK block in `poll` for POLLIN and then retry; if `poll` itself fails with anything but EINTR, the error is raised. I prefer this to accumulating a full block, because a short read from a pipe or terminal is then legitimate rather than something callers must work around.

Callers of `Eof` will need a look. The line reader probably relies on it and has to switch to a zero return. The header comment should say that short reads are possible.

Tests should pin down the following: repeated zero reads at the end of a file, reading whole content from a pipe substituted for standard input through "-", and that closing that file leaves standard input open.